Every field record in the settings store takes far more memory than its contents need. Each one holds five texts at full capacity: up to 30 characters for the field name and caption, 20 for the edit mask, display mask and value. That comes to about 125 bytes of text per record, even though most texts are short or empty. A dataset with many fields, or many stored entries, pays for that space every time. Records should become much smaller while keeping the same texts and limits, and every use of the field texts, tests included, should keep behaving exactly as before.

TFeld currently holds FieldName and Caption as String30 and EditMask, DisplayMask and Value as String20. These are fixed-capacity members that callers assign to and read directly. The display tests in this file write `f.Caption = "Nummer"`, `f.Value = "100"` and so on, and read `Work("AKTIV").Caption`. The size comes from those five inline buffers. I want to pack the five texts one after the other, each still cut to its capacity. They stay inside the record while they fit together, and move into a single heap block only when they do not. That brings a record down to 64 bytes.

Packing means the texts can no longer be public members. Writing one changes the offsets of the texts that follow it. So the record gets accessors that return a string_view, such as FieldName(), Caption() and Value(), and setters such as SetCaption, SetEditMask, SetDisplayMask and SetValue that re-pack the storage. I am not adding a small-string type for each field, because that would not reach the size target. TFeld also needs real copy and move constructors, copy and move assignment, and a destructor, since it may own heap storage. Records are copied and moved around the editor's working list, so all of these have to be correct.

The change touches every caller. In this file, the one-field, mixed-value, differing-rows and missing-record tests switch to the setters. The "filling does not count as editing" test reads Caption(). The editor fixture tests change in the same way. The settings-file scanner can no longer assign into a FixedString. Its Text read has to take a setter callback instead. One thing I must respect: a returned string_view points into the record's storage, so it becomes invalid once any text in that record is set again. The scanner's Line() view has its own lifetime too, lasting only until the next read. I need to check that no caller holds a view across such a write.

The existing tests should keep passing unchanged in meaning. Cutting to capacity must still happen: "Ja, sicher;Nein, nie" is already cut to 20, and long names are cut to 30. Worth pinning down as well: setting one text leaves the others intact, in either storage mode, when texts grow past the inline space and shrink back. Copies and moves should keep every value. Any helper that reads several texts of one record at once should still see consistent values.